With GCC 12 and warnings enabled, the build reports -Wrestrict on code that builds quoted strings by prepending a string literal to a temporary std::string. Those warnings should go away, so builds with warnings treated as errors pass. The messages the code produces must not change.

The helper `shown` returns the byte at `at` in quotes. It does this by taking the string literal "'", concatenating it with the temporary returned by `host::cfg::escaped`, and then appending the closing quote. GCC 12 warns with -Wrestrict on this pattern of a literal concatenated with a temporary. The warning is probably a false positive from inlining inside the library's concatenation code, but it still fails a warnings-as-errors build. Suppressing it with a pragma would hide real hits elsewhere, so I build the result step by step. I start a local string holding the opening quote and call `append` for the escaped byte and then for the closing quote. The output stays byte-for-byte the same. I leave a short comment saying why the code is in this form, so nobody folds it back into one expression.

The same pattern is in the unread-keys message in `main`. That loop adds a ", " or "" prefix to each escaped key, so it gets the same fix with chained `append` calls. The join logic does not change: there is no separator before the first key. Other uses of `escaped` with `+` probably need a look too. A test should pin the exact quoted output of `shown`, including an escaped control byte, and the comma-separated key list for one key and for several keys.